Players behind the hardest kinds of NAT cannot get a direct path to each other, because a member's NAT mapping toward a second destination is never learned. Today the relay only ever sees traffic on its one UDP port. The server needs an optional second UDP port where members send sealed heartbeats, so the server can see how their NAT maps that other destination. The port is chosen with a --mapping-port option: "auto" (the default) means the port after the relay's, 0 means none, or a given port. If the port cannot be opened, the server logs a warning and carries on instead of failing to start.

The relay thread in Relay::Impl::run blocks in socket.wait(wakeFd, -1), which watches the relay socket and the eventfd. After waking, it runs up to kRoundsPerWake rounds of refreshRoutes, receive and forwarding. Nothing listens anywhere else. To learn how a member's NAT maps a second destination, the relay needs another socket bound to a different port. Its heartbeats then go to the core, which can compare the source seen there with the one seen on the main port.

I'll add a second UdpBatchSocket, `mapping`, which stays closed unless openMapping is called before start(). mappingPort returns 0 when the socket is not open. I could give this port its own thread or its own Relay, but the heartbeat traffic is small, and the core's route state already lives on this thread. So I'll add it to the same wait. The wait becomes a local poll over the eventfd, the relay socket and, only when its fd is valid, the mapping socket. I'm not extending UdpBatchSocket::wait for this.

Error handling follows the old meaning of the wait. An EINTR from poll counts as "keep going". Any other failure, or activity on the eventfd, returns false, and run then reads the eventfd as before to decide whether to stop.

After each wake I call refreshRoutes. Then I take at most one batch from the mapping socket and pass each datagram to core.mappingProbe with its source and monotonicMs(). A truncated datagram is passed with length 0 so the core rejects it. One batch per wake keeps a flood on the mapping port no worse than one on the relay port. The main receive loop stays as it is.

The server side needs to call openMapping only when config_.mappingPort is not 0. For a negative value it picks port_+1, or 0 (any free port) when the relay port itself was 0. A failure logs a warning, and on success the chosen port is passed to the lobby. The option parser needs to accept "auto" or a number from 0 to 65535.

Tests should check these things. A heartbeat sent to the mapping port reaches mappingProbe with the right source, and nothing is forwarded from it. mappingPort() returns 0 when no mapping socket is open. Stopping still works while the mapping socket is open. A taken port leaves the server running.